When the serial link is lost partway through a sync, for example when the device hangs up right after the wake string, the sync stops without telling the user anything. The port closes and progress falls back to zero, but no message appears, so it looks as if nothing happened. A lost link during sending should produce a single "Send failed!" error (titled "Error"). It should not hang, should leave the device as it was, and should let the next sync run normally. A probe, a normal sync, or signals arriving during a sync must still show no message.

Right now the sync has a drain step that only reports Done or TimedOut. Whether the frame bytes were actually written is not part of what it returns. When the other end hangs up after the wake string, the later steps probably fail on writes that nobody checks. The sync winds down and closes the port, and the tests even state that "the steps after the loss fail silently". In the data-driven test, every row, including "a hang-up after the wake string", requires that no message is shown.

I want sending a frame and draining it to be one step, sendAndDrain taking the frame, with a third result, Failed. That way a write error and a drain error arrive through the same channel as the timeout, and the caller can tell them apart. Keeping drainOutput and checking the write separately at each call site is the other option. It would spread the failure handling around and make it easy to miss a path. A drain alone cannot notice bytes that never left. Once a failure is seen, the sync has to report it once and stop. It must not show a message for every remaining step. A timeout still keeps its own meaning.

The tests have to pin this down. The lost-link test should expect exactly one shown message, {"Send failed!", "Error"}, compared as the whole vector so duplicates fail. It should still check that the port is closed, progress ends at "Value=0", and the sync doesn't hang. The parameterized test gets a message column. The hang-up row expects "Send failed!" and the other rows expect nothing, compared against the first shown message's text or an empty string. Before the follow-up sync in that test, I clear the recorded messages so that its "no message" check only covers the retry. The hang-up row still skips the byte comparison, because queued output is dropped.